The polyline helpers give wrong answers off the world plane and far from the origin. A polyline whose normal is not +Z reports the wrong orientation and the wrong side for a point. Inside/outside tests near vertices and on open polylines are unreliable. Large coordinates lose precision. Copied settings leave out the normal and thickness, so new polylines built from a source's own coordinates land in the wrong place. Converting a spline-fit 2-D polyline does not follow the curve the user sees. All of these should hold in plan view, for any plane and at any distance from the origin.

Today `PolylineOrientation` sums the shoelace area over the raw vertex coordinates and adds the arc segments. The vertices are in the polyline's own coordinates, so a polyline with a normal pointing down gives the opposite sign from what a user sees in plan. Far from the origin, the cross products of large coordinates also cancel badly. I subtract the first vertex from every vertex before summing, which leaves the area unchanged but keeps the products small. Then I multiply by the z of the unit normal, so the sign means "counter-clockwise seen in plan". An upright plane then gives nearly zero and falls under the existing tolerance, returning 0, which is the honest answer.

`PointSideOfPolyline` takes the closest point and the first derivative there, crosses them with the offset to the point, and flips the result by orientation. That breaks at corners, where the closest point is a vertex and the tangent belongs to only one of two segments. It mixes world coordinates with the polyline's plane. It returns 0 both for "on the polyline" and for "could not compute". I replace it with a real containment test. I read the polyline into `IBulge<GxLineString>`, place the query point in the polyline's own coordinates, and shift both by the first vertex for the same precision reason. If `GetParamAtPoint` finds the point on the line, the answer is 0. Otherwise `IRing` containment decides. For an open polyline the ring closes along the chord. A point on that chord is neither on the polyline nor inside, so a containment of 0 becomes -1. The return type becomes `std::optional<int>`, so fewer than two vertices, a failed read or a non-finite projected point give nothing instead of a fake answer. Every caller of `PointSideOfPolyline` has to handle the optional, and I still need to find them. The old "right side of an open one" meaning also changes to "inside the chord-closed area", so callers relying on it need a look.

To place a world point, I add `AtPolylineHeight`, which moves the point straight up or down onto the plane n·p = elevation. When the normal is +Z it just sets z. When the plane stands upright, so the normal's z is below the vector tolerance, there is no vertical projection and I return the point unchanged. `InPolylineCoordinates` then applies `worldToPlane(normal)`, with a shortcut for +Z. Both go in the header because other code probably needs the same placement.

`TakeOverPolylineSettings` copies only properties, linetype generation and xdata. Pieces and conversions write vertices in the source's own coordinates, so without the source's normal and thickness they end up in the wrong plane. I put the shared order in a small template: normal, thickness, properties, the kind-specific setting, then xdata, stopping at the first failing status. Elevation stays out because it goes in with the vertices.

`LwPolylineFrom2dPolyline` clones non-simple, non-fit types and calls `convertToPolyType` on the clone. Instead, I build a simple polyline through the generated vertices, which is the curve the user sees and the one its parameters run along. The trim handler already has `AlongGeneratedVertices` for this. I move it here, declare it in the header, and limit the path to the quadratic and cubic spline types. A null result gives `eInvalidInput`. The trim handler's own copy and `IsSplineFit` go away, along with its substitution before `SplitCurveAtParams`. I need to confirm that splitting a spline-fit polyline still follows the generated vertices after that.

Tests should cover orientation and side for a polyline with a -Z normal and for one far from the origin. They should cover a point exactly at a corner vertex, a point on the chord of an open polyline (-1), a single-vertex polyline (nothing), a converted spline-fit 2-D polyline matching its generated vertices, and pieces keeping the source's normal and thickness.